The suggested partition starts, both the aligned start for each misaligned partition and the next start after the last, are stored only as byte offsets. The text and JSON reports each work out the sector number themselves. Each start should carry its sfdisk sector and its byte together, so every report gives the same pair.

Today `findings::next_start` and `partition_verdict::aligned_start` hold only bytes. `sector_and_byte` in the text report and `start_at` in the JSON report each divide by `std::max<uint32_t>(sector, 1)` on their own. The sector size has to be passed to each of them, and `partition_json` takes an extra `sector` argument only for this. The same conversion is written twice and could drift. I would rather do it once, where the start is found, and store both numbers in a small struct with a sector and a byte.

`place_partitions` gains a sector parameter and fills in both fields. `name_tools` passes `f.sector` to it and builds `next_start` the same way. Both keep the guard against a zero sector size and the same truncating division. The printers then just read the fields, and `partition_json` drops its sector argument. A test should check that a 4096-byte and a 512-byte sector disk give matching sector and byte pairs in both the text and JSON reports. It should also check that a zero sector size falls back to a divisor of 1.